WaitMs can report that the full wait has elapsed up to almost a millisecond early. Callers that rely on it for timing can then act before the requested time has passed. A successful return should mean the steady clock has actually reached the deadline.

Today the loop turns the remaining time into whole milliseconds with duration_cast, which truncates. It treats a count of zero or less as finished. So when 0.7 ms are left, left.count() is 0 and WaitMs returns true before end. The same truncation also undersizes the sleep: 1.7 ms becomes a 1 ms sleep, which then lands in that sub-millisecond gap.

I will make the finish test compare now against end directly, with no rounding, so true only comes back once the deadline has been reached. For the sleep length I will round the remainder up with std::chrono::ceil, still capped at kStopCheckMs. Overshooting by under a millisecond is acceptable, but finishing early is not. Since ceil of a positive duration is at least 1, SleepMs never gets a zero. The stop check is unchanged. A test should assert that after WaitMs returns true, steady_clock::now() is at or past start plus the requested milliseconds.